Saving the current parameters as a profile, or loading a profile, should be refused until at least one system-parameter block has been read and passed its checksum. Otherwise there is no real device state to build a profile from or to load one against.

Right now `SaveProfileTo` only checks `m_form->LastSystemBlockGood()`. That guards against the last block shown in the window being damaged. It does not cover the case where no good system block has arrived at all. In that case `m_goodSystem` and `m_goodSensor` still hold whatever they started with, and `lastGoodRead()` would happily build a `TQuorvelPAR` from them. `LoadProfileFrom` has no check of this kind. It probably works against the last good read too, so it should be gated the same way.

I'll add one `const` helper, `RequireGoodRead`. It throws `EQuorvelError` with a message asking the user to read the system parameters first when `m_systemReads` is zero, and both entry points call it. I'm using the counter rather than extending the form's flag because the question is "has any block passed its CRC yet", not "was the last one good". The existing check in `SaveProfileTo` stays after the new one.

In `LoadProfileFrom`, the new check goes after the `m_busy` early return, so a busy load still returns silently, and before the file is opened. The header needs a declaration for the helper. I still need to confirm that `m_systemReads` only counts blocks that passed their CRC, and that it is reset on reconnect.

Tests should cover these cases:
- Save and load both throw before any good read.
- Both proceed after one good read.
- Save still throws when a good read was followed by a damaged one.
- A busy load stays silent.